Opening the program on an older database does not bring its schema up to date. The upgrade check only runs when the caller of the data manager supplies one, and by default no check runs at all, so a database left at an old version number stays that way. Every start should bring the schema to the program's own number, reporting progress as it goes. The upgrade code should also take every table's shape from the persisted classes alone, rather than from separate hand-written column lists for the course and soil-layer tables.

Today the upgrade helpers keep their own column lists, kCourseColumns and kSoilLayerColumns, for TCourse and TSoilLayer. StandInTables returns whichever of these has no persisted class of the same name. TableDefinition checks the persisted classes first and falls back to those lists, and CreateFreshDatabase passes them to TSqliteMgr::CreateDatabase so that a fresh file gets those tables as well. The comment calls them tables with no persisted class "yet". Once both tables have real persisted classes, StandInTables returns nothing. The fallback is then dead weight, and it is a second description of each table's columns that could drift from the real one.

I am making the standard schema check the default in TDataManagerOptions, so the step-by-step upgrade will run on every start. Before that happens I want the table definitions to have one source. TableDefinition becomes a plain lookup in PersistedClasses, and CreateFreshDatabase calls CreateDatabase with no extra tables. I still need to confirm that TCourse and TSoilLayer really are persisted classes now, because otherwise fresh databases would lose those tables. I also need to check that every caller of TableDefinition handles nullptr for an unknown table, and whether CreateDatabase's overload that takes extra tables is still used anywhere.

The new default reads the user's config.ini for option values when an options table is first created. A test should seed the resources database with VersionNum set to 5000, construct the manager with its default schema check and a progress callback, and confirm two things. The version reads 6021 afterwards, and the first progress message is "Updating database...". The existing tests that create fresh databases should keep passing, which shows that course and soil-layer tables still come out in the right shape.